Switching off UpperChr in the settings dialog has no effect on the name fields in the calculation window until the program is restarted. Typed names keep being forced to upper case. Changing the setting should affect those fields immediately, the same way it does elsewhere.

At present HostFor copies main.settings().Key.UpperChr into CalcHost::upperCase as a plain bool when the host is built. ConstructionPage::buildInputs passes that bool to LineGroup and CircleGroup, and they pass it to each CalcNameEdit through setUpperCase. So every field holds the value it had at construction. A later change in the settings dialog, followed by announceSettings, never reaches it. I could listen for the settings announcement and push the new value into every field. That would mean wiring a notification through each page and group. It is simpler to store a std::function<bool()> that reads the live setting. CalcNameEdit already handles every key, so it can call the function there.

The change touches CalcHost, HostFor, buildInputs, and the LineGroup and CircleGroup constructors, which now take const std::function<bool()>&. The group constructors then hand the function on to their name edits. One edge case is an empty function, which should still mean upper case on, as the old default of true did. CalcNameEdit has to check for that before calling it. Other callers of these constructors or of setUpperCase probably need updating too, and I still have to find them. The test should open the corner-cut page and toggle UpperChr with announceSettings. After typing "p1" it should check that the field shows "P1" with the setting on and "p1" with it off.